The number of critical-slot locations is spelled out in several ways across the movement, armor and slot-handling code. Some places use DesignWorkspace::kLocationCount, some use LocationSlots::kLocationCount, and some use a bare kLocationCount. All of them mean the same bound on the crit grids. Every loop and range check over crit locations should use one shared name, so the bound cannot drift between classes and readers do not have to work out whether the counts differ.

In this file, removeSupercharger checks the supercharger's location against LocationSlots::kLocationCount. ClearTSM loops over DesignWorkspace::kLocationCount to refresh the crit views, and cmboSuperchargerLoc_Click rejects targets at or beyond DesignWorkspace::kLocationCount. The heat sink, jump jet, armor and slot-menu code does the same thing, sometimes with the bare kLocationCount inside SlotMenuCommands. All of these guard the indices passed to ws_.Slots and ws_.CritLocation, so they describe one fact: how many crit grids exist. Keeping it in more than one class invites a mismatch.

I'll move everything to a single kCritLocationCount. I'm not redirecting all callers to one of the existing class members, because that would make, say, armor code depend on LocationSlots for a value that belongs to neither class. The comparisons keep their shape: the lower bound stays at >= 0 and the upper bound stays strict, so a location equal to the count is still rejected. The name has to be reachable from every file that uses it, probably through a shared header. Whether the old class members are dropped or aliased to it still needs a look. A compile-time check that the new constant equals any remaining old ones would pin the refactor down. Otherwise, the existing behaviour tests for refreshing crits and placing the supercharger should pass unchanged.